Clicking an untriggered bonus ball calls the host's bonus handler, but the ball never records that it went off. It stays untriggered and fires again on every later click. A ball whose bonus really went off should be marked as triggered, so it cannot fire twice.

Today OnMouseDown in TPuzzleRules has two branches that both lead to mHost.TriggerBonus(ball). One is for the idle, nothing-held case. The other is for any other state when the ball is an untriggered bonus. In both, TriggerBonus returns nothing and the ball's triggered flag is never set, so IsTriggered() stays false. The host interface is changing so that TriggerBonus returns true when the bonus actually went off. That gives me the outcome I need to store on the ball.

I will collapse the logic to one rule. If the ball is an untriggered bonus, I call ball->SetTriggered with the host's return value. Otherwise I Grab, but only when the state is idle and no ball is held. Behaviour stays the same: a bonus was never grabbed before either. Storing the return value, rather than always setting true, means a host that declines leaves the ball clickable later. The base host's default returns false. A test should click a bonus ball with a host that reports success and check that a second click does not trigger it again. It should also check that a false return leaves the ball untriggered.